Printing the L16 form needs more than plain black text. When no background bitmap of the form is present, the print should draw the form's frame and lines itself and show text in colour. The page must also fit any paper, portrait or landscape, while keeping the form's proportions. The Qt print canvas cannot do this yet.

The Qt print canvas wraps a QPrinter and a QPainter and keeps a QFont. It can start pages, set a font, write text, draw images and measure text. It has no way to change the text colour or to draw lines and rectangles. The L16 form drawing now calls SetTextColor, DrawLine and DrawRect on the PrintCanvas interface, and the fake canvas in the tests already logs them. The Qt implementation therefore has to override the same three methods, or it will not compile against the interface.

I'll keep a QColor textColor_ member that defaults to Qt::black, so existing prints look the same until a colour is set. I'll also include QColor. The colour is a packed 0xRRGGBB uint32, which is how the fake formats it. In the implementation, the painter's pen has to be switched between the text colour and the line pen. Otherwise a DrawLine would leave text drawn in the line colour, or the reverse. The width argument becomes the pen width in device units. Tests pin these calls through the fake's log: for example "color #0000ff" and the rect coordinates for portrait and landscape pages.